When the machine sleeps or the watchdog otherwise cannot run, a still-frozen task's entry in the recent-freezes list keeps counting that gap as freeze time. It reports more than the 5 s the task really froze, even though the recovery log already leaves the gap out. The recent-freezes duration should match the recovery figure, so reports stay consistent.

In check_records, when skipped.ticks is positive, I move start_ticks later only for the tasks in frozen_tasks. Sampled tasks and the RecentFreezes ring keep their original start, so any running duration taken from them counts the sleep as freeze time. The recovery message already says 5000 ms in this test. But a caller of VisitRecentFreezes reading duration_ms for a freeze still in progress probably sees the 8 s sleep added on top. The fix is to apply leave_out to sampled_tasks as well, and to give RecentFreezes its own leave_out that shifts start_ticks under its mutex. It should touch only entries in use (sequence nonzero) that have not ended (final_ms < 0). An ended entry already has its final duration fixed, and shifting it would be wrong.

For RecentFreezes to use it, leave_out has to move out of its internal header and be declared next to SkippedTime in watchdog_alarm.h, which the recent-freezes header then includes. The test extends RecoveryRecordLeavesOutAGapAfterTheFreeze. Before frozen.reset(), after the 8 s suspend, it reads the newest recent freeze and expects exactly 5000 ms. It then checks the existing recovery log text.